The splash screen (and probably the about box) shows the app's circle picture blurry, because a small icon is stretched up to the displayed size. The picture should be drawn sharply at the size it is shown, so the start screen looks clean.

OvalixIcon currently paints the circle motif once, into a 32×32 image scaled by 2 from the 16-unit motif space. It wraps that single pixmap in a QIcon. Anything asking for a larger pixmap, like the splash's Anzeige1 label, gets that 32-pixel image enlarged, which blurs it. Drawing one big image and letting Qt scale it down would fix the splash but make the small title-bar sizes soft. So I will build the QIcon from several pixmaps instead: 16, 32, 48 and 96. Each is painted with paintMotif at a scale of side/16, so every size is rendered natively. Qt then picks the closest one for each request.

How the splash and about box ask for their pixmap probably needs a look, to make sure they ask for 96 and not a smaller size. The splash test should pin this down: it checks that Anzeige1's pixmap is 96×96, not a scaled-up small icon.